Exporting to a dBase table does not notice when the disk refuses the data. If the disk fills up or a file size limit is hit, the export can report success and a cut-short table replaces the user's earlier file of that name. When the writer does notice a problem, the message names the file but not the system's reason. The dBase export should behave like the other formats on a full disk. The older file stays whole, no temporary or code-page files are left behind, and the message says which file failed and why.

Right now `DbfWriter::write` receives a plain path and opens it with `DBFCreateEx`, which uses shapelib's default file hooks. It throws a bare "Dosya yazılamadı" with the path only when `DBFCreateEx` returns null, when adding a field fails, or when a non-numeric attribute write returns false. Shapelib does not pass on a failed `fwrite`, so a short write on a full disk goes unnoticed. Worse, shapelib writes the header and the last record inside `DBFClose`, and the `Closer` destructor calls that, so any failure there is never checked. The export then finishes normally and the caller moves the broken file into place.

Shapelib lets me supply my own file hooks through `DBFCreateLL`, and that is the only place where I can see each write and its errno. Checking the file size afterwards would not give the reason. Checking attribute return values does not help either, because they say nothing about the disk. So I build an `SAHooks` from the defaults and replace FOpen, FWrite, FFlush and FClose with thin wrappers around stdio. Each wrapper records the first errno the system returns. The hooks are free functions, so I keep that value in a thread-local that I reset at the start of `write`. A refused write with errno still 0 is recorded as EIO, so an error is never lost. A short `fwrite` counts as refused, and so do a null handle, a failed open, a failed flush and a failed close. Closing a null file does nothing and reports success.

The run code in the other file now creates an `AtomicFile` for the target, registers the sidecar extensions (the .cpg for UTF-8) as companions, and passes it in. So the writer opens `file.tempPath()` and reports failures through a `FileWriteError` that carries `file.targetPath()` and the recorded errno. `run` converts that into "Dosya yazılamadı:\r\n<path>\r\n<cause>". Every place that used to throw the plain `ExportError` now goes through a single `failDbf` helper. In the row loop I also fail as soon as the recorded error is non-zero, even when shapelib's own call returned true. The existing rule stays: a false return for a numeric column is tolerated, because that case concerns the value, not the disk.

The step that matters most is closing explicitly. After the last row I clear `closer.h` so the destructor does nothing, call `DBFClose` myself, and then check the recorded error. This catches the header and final-record writes that shapelib does on close. The `Closer` destructor gets a null check so that, after the explicit close, the handle is not closed a second time, while after an earlier throw it is still closed once, which lets the temporary file be cleaned up.

The message text changes from path-only to path plus cause. The run code takes care of that, along with removing temporaries left by earlier interrupted exports and the file permissions. Apart from including `<cerrno>` and `<cstdio>` and dropping `<QDir>`, which is no longer used here, nothing else in this file needs to change.

The tests should cover a full disk for every file format, both with a file size limit and with a full tmpfs. In each case the old "ESKI" content must survive unchanged and the message must match the path plus the expected cause. The only file left in the directory should be the target itself, so no temporary and no stray .cpg. A separate check should confirm that a successful export gets the usual umask-based permissions rather than those of a temporary file.